A metafile picture that was cut short, for example by a broken download or copy, still loads today. Only part of it is drawn and the user gets no warning. Such a file should be refused and reported as cut short, as other picture kinds are.

Today `LoadFromStream` checks the header and the page size. It then copies everything from offset 22 + `headerBytes` to the end of the data into `FRecords`, without looking at the records. A file that stops partway through its records passes, and the renderer draws whatever records it holds. I want to walk the record chain before taking it. Each record starts with a 32-bit length in 16-bit words and a 16-bit function number. Function 0 marks the end record, and reaching it proves the file is whole. If fewer than 6 bytes remain for a record head, the file is cut short. It is also cut short if a record claims to run past the end of the data. I call `Bad("cut short")` in both cases.

A length below 3 words cannot hold the record's own head, and a length of 0 would stop the walk from moving forward, so both are refused on any record but the end record. I keep `words` as `uint64_t` so that `words * 2` cannot overflow. `d.size() - at` cannot underflow because the 6-byte check comes first. The message contains "cut short", which `PictureReadProblem` already turns into the plain "It is cut short" wording. That holds only if `Bad` raises an exception that reaches that path, and I still need to confirm it does. The new test covers gif, png, jpg and bmp. A .wmf cut in half should probably be added so that it too is reported by name as cut short. A whole metafile must still load.